The Argon2id hasher asks for transparent huge pages for its block memory. Finding a huge page can make the kernel compact memory first, which holds up page faults inside the hashing window. Plain small-page memory is wanted, and the worker memory test's cap should match it.

Right now the Argon2idHasher constructor works out how many bytes the blocks need. Once that reaches HugePage (2 MiB), it rounds up to whole huge pages. MapAligned then maps one extra alignment and trims both ends to a huge-page boundary, and the constructor madvises MADV_HUGEPAGE. Below 2 MiB it uses plain pages. The trouble is that getting a huge page can force a compaction, and that stalls the window's own faults. I'll drop MapAligned, the HugePage constant and the madvise. Every size will then be rounded to the system page size and mapped with a single mmap, and MAP_FAILED still throws NotEnoughMemory. I'll say in a comment why huge pages are deliberately not asked for.

The StampingRace test caps RLIMIT_AS with 2 MiB of slack per worker, because each mapping could reserve one extra alignment. Once that overmapping is gone, the slack only loosens the test. So the limit becomes the current VmSize plus two WorkerBytes plus half a WorkerBytes. The test should still check that the memory of every worker is returned when the race ends.